Splitting a private-hospital (Mondrel) file that covers several months into one file per month, and related batch checks, need the month-naming and year-month parsing helpers. They also need read-only access to the upload submissions database. Today these are locked inside the upload command's implementation, so other code cannot reuse them. They should be shared without opening or creating the database for writing.

At present EnglishMonth and MonthOfYearMonth sit in an anonymous namespace in the upload command's source, so nothing outside that file can use them. The only way to reach the submissions database is OpenDatabase(RawData), which probably opens it for writing. The new Mondrel split and batch-validation code needs to name months and parse "YYYYMM" texts. It also needs to query existing submissions without any chance of creating or changing the database.

I'm closing the anonymous namespace around those two functions and declaring them in the header instead of copying them. I'm adding OpenDatabaseReadOnly beside OpenDatabase. It sets ReadOnly, and its PostgreSQL or SQLite choice follows SummaryDBConnection. Its documented failure is EUploadFailed with the "could not be opened" text, and it must come after ReadSettings. Tests should pin down a few points: MonthOfYearMonth throws EConvertError for short or invalid text, EnglishMonth(7) gives "July", and a missing SQLite file is not created by the read-only open.